Our screens and cells each repeat the same shared-ownership boilerplate: every factory calls make_shared with its own pass key, several classes define identical self() and weakSelf() helpers, and call sites keep writing static_pointer_cast on shared_from_this to get a typed pointer or a delegate. The exchange screen is a heavy example. KVTCell's constructor is fully public, so it can be built outside a shared_ptr, and its later shared_from_this calls would then fail. I want one common way to construct these objects and obtain typed shared and weak pointers to them, with the per-class copies gone and behaviour unchanged.

In the exchange screen, buildExchangeNib downcasts the controller with dynamic_cast and then turns it back into a typed shared_ptr through static_pointer_cast on shared_from_this. It casts that pointer again to ScrollViewDelegate for the scroll view, and to TextFieldDelegate for each text-field row. The class has its own self() that does the same cast, and showConfirmation casts self() again to AlertViewDelegate before passing it to AlertView::make. textFieldDidBeginEditing repeats the cast on the TextField it receives. initWithNibName builds the object with make_shared and PassKey. None of this is wrong. But the same few lines appear in MainCenterViewCtrl, QuestionViewCtrl, AboutUSViewCtrl and KVTCell, and MainCenterViewCtrl and QuestionViewCtrl each keep their own copy of self() and weakSelf().

The cause is that shared ownership is enforced class by class. Each class declares its own pass key, writes its own factory, and re-derives typed pointers by hand. KVTCell skips the pass key altogether. Its public two-argument constructor lets anyone put one on the stack, and then loadIcon and showTaskView would fail the moment they call shared_from_this.

I plan to put the shared pieces in one CRTP mixin, FactoryMade<T>, in core/factory_made.h. It will provide the PassKey type, a create(...) that forwards arguments to make_shared, and typed self() and weakSelf(). I also want a free sharedFrom(obj) helper that returns a correctly typed shared_ptr for any object derived from enable_shared_from_this. I need it for the TextField passed by reference and for the controller that nib building reaches through a ViewController&. I prefer this to adding self() to the ViewController base. That base cannot know the most-derived type, so call sites would keep their casts, and cells would stay outside it. A template mixin gives the exact type. Once the pointer is typed as MainExchangeViewCtrl, the implicit upcast to each delegate interface works, so every delegate-cast at the call site can go.

A few edge cases need care. sharedFrom still relies on the object already being owned by a shared_ptr. That is fine in buildExchangeNib, because the nib builder runs on a controller that came from initWithNibName. I should still confirm that nothing loads the nib on a stack instance. The dynamic_cast guard stays in place. The mixin must not add a second enable_shared_from_this base next to the one ViewController and TableViewCell already have, or shared_from_this becomes ambiguous. So the mixin should reach the existing base rather than inherit a new one. The weak_ptr taken in the nib builder must still be built from the typed shared pointer.

Other files need matching edits. In MainCenterViewCtrl and QuestionViewCtrl, the local self()/weakSelf() definitions and their header declarations go, and the factories call create. AboutUSViewCtrl and KVTCell switch their hand-made weak pointers to weakSelf(). KVTCell gains the mixin, and its constructor starts taking PassKey. The exchange header should drop its self() declaration and derive from the mixin, and any other direct make_shared callers of these classes need a look.

For tests, I want to pin down that each factory returns a usable instance and that self() equals the owning pointer. weakSelf() should expire when the last owner goes. The exchange screen's scroll view, text fields and confirmation alert should end up with the controller as their delegate. A compile-time check would show that KVTCell can no longer be built without the key.